The command-line collate step can write a results CSV and a report, but it cannot produce a gradebook file for the class. Teachers want one from the same run. Any record that cannot go into the gradebook should be named, and the run should end with a failing status so it is not silently lost.

Today `collate` prints its messages and writes the CSV through `writeCsv(handedIn.records(), ...)`. It then writes the report if one is asked for. It returns 1 only when `handedIn.unread()` is non-empty. Elsewhere, writing the table is being split into two steps: building the bytes and writing them out, through `collateCsv` and `writeTable`. So the CSV branch here has to follow that form too. That split lets the gradebook use the same `writeTable` rather than a writer of its own.

When `command.gradebook` is set, I build a `Gradebook` from `handedIn` and say each of its `leftOut` messages. I then write its `csv` to the given path, and on a write error I return `say(error)`, the same way the other outputs do. A non-empty `leftOut` has to flip the exit status to 1 even when every file was read. The gradebook is written before the report, so an error writing it probably stops the report from being written. Tests should cover four cases: a gradebook written next to the CSV, left-out records printed with exit 1, a clean run returning 0, and a bad gradebook path reporting the error.